The run-mark header mixes two jobs. It names what a run leaves in the private temporary folder, and it also declares the start-up sweep that removes leftovers of ended runs. Code that only needs the naming still pulls in the folder and stop-token machinery. I want the sweep to live on its own, with the naming helpers standing alone, and every place that starts the sweep still working.

Today the header declares RunMark, MarkOfPageFolder, MarkOfRenderFile and LetGoOfRunHold next to RemoveLeftoversOfEndedRuns and RemoveLeftoversOfEndedRunsBeside. The sweep declarations are why it includes FolderItem.h and <stop_token>. I plan to move both sweep entry points into a separate LeftoversSweep.h and drop those two includes here. The files that call the sweep, the RunMark tests and the main-window start-up code, then need to include the new header. I'll check whether any other caller relies on the old declarations.

Once the sweep sits elsewhere, it still has to tell which entries in "Folivant2-runs" are holds and which run each belongs to. Keeping that parsing private to the sweep would split the mark format across two files. So I'll add MarkOfHold beside the other Mark-of functions. It returns the name itself when the name is a mark, and empty otherwise, so stray files in that folder are ignored. LetGoOfRunHold stays here because it belongs to the run's own lifetime. The namespace comment should point readers to LeftoversSweep.h. Tests should pin that MarkOfHold accepts a real mark, rejects other names, and that the sweep tests still build through the new include.